The comparison run leaves all of its working state public: the file counters, the log file, the busy and user-break flags, the source, mask and target paths, and the scratch fields the directory walk shares. Any caller can rewrite a counter, clear the busy flag in the middle of a run, or write to the log. That makes it hard to tell who owns what, and it keeps the walk and the pair comparison tied to the run's insides. Callers should be able to read the counts, busy, break and log state. Only the run itself should change them, apart from one explicit way to request and clear a break. Messages and the verdict must stay the same.

Right now TComparisonRun holds everything as public members: FilesTotal, TargetsNotFound, FilesDifferent, FilesNotCompared, DirectoriesNotCompared and TotalBytes, plus LogFile, Busy, UserBreak, FirstActivation, SearchPath, SourceMask, TargetPath, the SubSourceDir and SubTargetDir path buffers, SourceFile, TargetFile and a single FindRecord that every level of the walk reuses. The walk code writes these fields directly, and so, probably, do the UI dispatches that check Busy or set UserBreak. Nothing enforces that only a run changes its counts or its log.

I plan to gather the six counters into one plain struct held as counts_, and to make the log, the flags and the three paths private members with trailing underscores. Callers get read access through const accessors, and the break gets its own setter and a clear. The walk's scratch state, meaning the sub-directory paths, file names and the shared search record, should leave the run entirely. The directory walk becomes its own object with its own record, and it reads the break through a const bool reference. The pair cascade returns findings, and the run reports and counts them itself. So in this file the work is mostly renaming. ResetCounters, Run, IncompleteRunText and Report all switch to counts_, logFile_, userBreak_, searchPath_, targetPath_ and sourceMask_. The read-ahead plan in RunComparison now gets sourceMask_.

RunGuard needs real thought. It sits in an anonymous namespace, takes the whole run by reference, sets run_.Busy in its constructor, and in its destructor calls CloseQuietly on run_.LogFile and clears Busy. Once those members are private it can no longer reach them. I could make it a friend or a nested class of the run, but then it would see the entire run again. Instead I'll pass it only the two things it touches, a bool& for busy and a TextFile& for the log. That keeps it outside the class and makes its reach explicit. The order stays the same: the log is closed quietly first, then busy is cleared, on every exit path including an exception thrown from compare.

Some edges need care. Run closes the log with Close at the normal end, and then the guard closes it quietly again. That only works if CloseQuietly on an already closed file does nothing, which I should check in TextFile. userBreak_ is still cleared near the start of Run, after the counters are reset and the log is opened. A caller that compares pairs on its own, outside Run, has to clear the break itself, and the header comment should say so. ResetCounters keeps zeroing each field explicitly and still resets the three labels. The "Nothing compared" text still needs the private sourceMask_ and sourceDir_.

Beyond this file, the header has to declare the counts struct, the accessors and the new private members. The directory walk file gets rewritten around its own class, and the pair comparison gets its own header. Every UI or console caller that reads Busy, sets UserBreak or reads the counters must move to the accessors. A Ctrl-C handler, if there is one, should call the break setter. I still need to search for each of those uses.

Tests should cover the following. Busy is true while compare runs and false after it returns or throws. The log is closed in both cases. Counters are zero at the start of a second run. A break set during compare produces "USER BREAK!" and is cleared by the next run. The summary lines, the incomplete-run text with its mask and directory wording, and the three verdict lines keep their exact text. The log still receives every line before the verdict.